The picture-format registry and its neighbouring loader code sit in the global namespace and still use Delphi-style names: a T prefix on types, an E prefix on the error class, cl colour constants and pf pixel-format constants. These names can collide with other libraries and look out of place in modern C++. The code should live in the project's own quillon namespace with plain names, and it should keep behaving exactly as it does now.

This file implements the registry. BuildRegistry fills a list with the toolkit's own formats first, then the raster readers, then GIF last. Instance keeps that list in a function-local static. RegisterFileFormat stores the extension in lower case. Find lower-cases the extension it is asked for and walks from the newest entry back, so a later registration wins. None of that logic needs to change. I only drop the T prefix from FileFormatList, FileFormat and PictureReader, and wrap the whole file, including the anonymous namespace with Lower and BuildRegistry, in namespace quillon. Aliases for the old names would keep the clutter I am trying to remove, so I rename outright and update every user in the same pass.

The header needs the same renames and its own quillon namespace, or these definitions won't match their declarations. The loader that calls Find, the readers it names such as ReadBmp and ReadGif, and the tests must all move along with it. The tests can use a using-directive. A test should still check that lookup ignores case and returns the latest registration, and that Instance maps JPEG, rle and gif to the expected readers.